The field tables for the settings, options and font records are lookup tables, one entry per field. The code still calls the per-field lookup helper `Spec` and names its loop variables `spec`. Next to the `FieldSpec` type that wording is easy to misread, and it hides the fact that every use just reads one row of a layout table. I want the helper, used by the record code and the tests alike, to be called `Row` and the local names to match. Behaviour and record layout must stay exactly as they are.

Today three constexpr overloads of `Spec` index into `kSettingsFields`, `kOptionFields` and `kFontFields` by the field's enum value. Callers either read fields of the result inline or name it `spec`. That includes the `Block`/`SetBlock`/`Text`/`SetText` accessors, the `Q_ASSERT` type checks in the settings record, `DefaultSettings`, the recording controls that log `Spec(f).name`, and this fuzz target. Here the target checks option ranges, flag values and that reserved and sound-data blocks survive a round trip. What these sites actually do is pull one entry out of a table and read its `offset`, `size`, `type`, `min`, `max` or `name`. So I rename the lookup to `Row` and the locals to `row` in one sweep. Keeping both names alongside each other, for example with an alias, would leave the inconsistency I'm trying to remove.

This is a pure rename. In `CheckWithinRanges` the comparisons stay inclusive `>= row.min` and `<= row.max`, and flags must still be exactly 0 or 1. The round-trip checks still compare `record.Block(row.field)` with `read.Block(row.field)` for `Reserved` and `SoundData` fields, and the options checks cover `Reserved` fields only. Nothing about which fields are checked changes.

The main risk is overload resolution. `Row` takes the enum types `SettingsField`, `OptionField` and `FontField`, and the lambdas in `Bind` call `Row(f)` on captured enums. I still need to check that no other `Row` is visible at those call sites, for instance a Qt member or another helper. I also need to find every remaining `Spec(` use elsewhere in the project. The `static_assert`s on embedded record sizes have to keep compiling. Beyond a clean build, the fuzzer and the existing tests should behave identically, so no new test assertions are needed.